Saving results from the Verify Links sheet still goes through a single object that runs the checks, holds the table rows and writes its own results. Everywhere else, including background verification and the command line, has moved to separate pieces and records results through the collection store. The sheet's Save should do the same. That way saving behaves alike in every path, and the store recomputes the notifications from the new results.

Right now VerificationCommands asks the dialog for its verificationRun() and calls save() on it inside the "Save Verification Results" document change. It also takes the warning column index from VerificationRun::WarningColumn when it installs the ChangeMarkDelegate. BackgroundVerification and runVerify now build a VerificationScheduler and a VerificationRowModel, and on finishing they call recordVerificationResults on the store with the rows' resultsToSave() and Clock::today(). The dialog controller probably offers rows() and scheduler() now, since the history window test already uses them. So the sheet is the last caller of the old save path.

I'll make the save callback call collectionManager().recordVerificationResults(m_verificationDialog->rows()->resultsToSave(), Clock::today()). That mirrors the background path exactly. I'll also take the column index from VerificationRowModel. I'll keep linkIDs = selectedLinkIDs() on the change. The returned bool still decides whether perform() records the step. The include of model/Clock.h is needed. The test should check that accepting the sheet stores the results, that the warning-column delegate still marks Lost and Recovered rows, and that Verify Again selects the expected count.